On network and FUSE file systems, the lock file's advisory lock misbehaves. Any failure other than plain contention, such as a transient network error, is treated as "this file system cannot lock." That lets a second process go ahead even though a holder may exist. On FUSE, closing a held lock file can also leave the lock in place for a while after the close, so a reopen by the same owner may be confused by it. Only a file system that truly lacks locks should be treated as unlockable. Other failures should be waited out like a held lock, and closing should release the lock right away.

Today TryAdvisoryLock maps EAGAIN and EACCES from F_OFD_SETLK to kHeldElsewhere. Every other errno records the error and returns kUnlockable, which presumably lets callers proceed without mutual exclusion. That is the wrong default: a network error may be hiding a real holder. I am inverting the classification. Only codes meaning the file system has no such locks count as unlockable: ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS. Everything else becomes kHeldElsewhere so it gets retried. I capture errno before calling LastSystemError and set the error in both cases, so callers waiting on a "held" state still have the cause to report. The Windows LockFileEx path needs the same inversion with ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. Whether waiters use the error, and whether an error that never clears is bounded by a timeout, still needs a look.

Today Close relies on the OFD lock being released when the description closes. A FUSE client releases it only when the server handles the release, which happens after the close and asynchronously. So when state_ is kHeld, I send an explicit F_UNLCK on kLockOffset, length 1, before close, retrying on EINTR. Tests should check that unknown errnos yield kHeldElsewhere, that ENOLCK yields kUnlockable, and that a close followed by a reopen and relock succeeds.